Several test suites that run the real program each set up its working directory by hand. They link roms/ to the shared ROMs and copy the build's data.uef. Only one of them falls back to a minimal resource file when the build has none. The others fail in that case, and the copies drift apart. All of them should prepare the directory the same way, including that fallback.

This file has a local PrepareWorkingDirectory. It links the shared roms directory into the given directory, copies BuildDir()/data.uef if it exists, and otherwise writes a minimal resource file with WriteMinimalGuiResources. The X-session fixture's SetUp calls it, and so does the WithoutADisplayItCannotSetUpGraphics test. Other suites do the same job inline. One symlinks roms and copies data.uef into the current directory with no fallback. Another links roms and copies the build's data.uef into its scratch directory, after asserting that the file exists. I could leave the helper here and copy it into the others, but that only multiplies the copies. So I'm moving it into the shared test support, next to WriteMinimalGuiResources, as PrepareProgramDirectory. It gets a header comment saying what the directory ends up holding. This file then calls it in both places, and the local definition goes away.

The other call sites switch over too. The one that works in the current directory passes fs::current_path(). The menu suite still asserts that the build's data.uef exists before it calls the helper, because its Load UEF dialog needs the real resources, so the fallback never applies there. The helper uses the throwing overload of create_directory_symlink. It will throw if roms already exists, the same as the inline code did. A test should check that a prepared directory has roms/ and a data.uef, and that the minimal file is written when the build has no data.uef.